A record of earlier runs can arrive inside someone's archive. Today nothing stops such a record from naming a game file that lies through a folder link, or from having a record folder that is itself a link. Either one would send the tool's reads and writes somewhere else. Such a record should be refused as damaged, with nothing changed.

The header currently offers SearchFiles and the pattern helpers, but nothing that tells whether a relative name under the game folder passes through a link. The tool's own searches never enter a folder link, so no backup it made can lie beyond one. When loading a run record, I want to walk each named game file folder by folder. Each folder has to be listed by its parent under that name, has to be a directory, and must not be a directory link. A spelling the listing doesn't show, such as a Windows short name, counts as a link. The last name is left to the other checks. I check against the listing rather than resolving paths, because the listing is what the search itself sees.

Comparing names needs to respect case-insensitive file systems, but only for ASCII letters. That makes a small shared name comparer worth declaring too. RecordStore will use it to spot a record folder that is a link. I also need to pass a check callback into ParseRunRecord. Tests should cover a backup through a linked folder and through a missing folder. In both cases the record must be refused, the tree left unchanged, and the offending line named.